The checker looks at each script method only for the calls it makes. It never notices when a method reads a plain name that the script never defines anywhere. Such a name is not a parameter, not a local the method assigns, not a loop variable and not a field of the script, so it is almost always a typo or a leftover, and today it only shows up when the game runs.

I want the checker to report every such name with the file and the line of the read. Names the language itself gives a meaning to must not be reported.

Today the tree walker for a method body visits every kind of node and gathers one thing, the list of calls with their line and, when the first argument is a string literal, that text. In a chain it handles only the parts that are calls, plus any index expressions. A chain whose first part is a plain name is passed over. An assignment walks its target like any other expression, so an assigned name and a read name look the same.

To report unknown names I need two more facts from the same walk. The first is which leading names a method reads. The second is which names the method makes local. I will make the walker fill one bundle per method holding calls, reads and locals. Doing this in one walk is better than adding a second walker, because that walker would repeat every case of the switch.

A name becomes local in three ways. It is the target of an assignment when that target is a single name. It is the variable of a foreach or a for loop. It is a parameter, and the method checker can seed those before the walk starts.

I will keep the reads and filter them against the locals only after the whole method has been walked. I will not decide during the walk. That way a local assigned further down, or inside a nested block, still counts for the whole method. This makes the check blind to order, so a read that comes before its assignment is not flagged. I accept that, because it avoids false alarms from branches and loops.

A chain with more than one part on the left of an assignment, such as `a.b = x`, is not a local. It should be walked with the same rule as a read, so `a` is checked and the index expressions are still visited.

Only the first part of a chain counts as a read, and only when that part is not a call. Later parts are members of something else. A leading call is already recorded as a call.

Some names are not reads of this kind. The literals true, false and null, and self, are excluded. Names beginning with `@` are read through the text held in the name itself, so they are excluded as well. Empty names are skipped too.

Call arguments are still walked, so names used inside arguments get checked. Lines stay relative to the method until the caller adds the method's first line, and that must apply to reads as well as to calls.

Some work falls outside this file. The method checker has to create the bundle and seed it with the parameters. It then moves the calls into the script with their line offset and keeps only the reads whose name is not local. The script reader has to record the children that are not methods as fields. That needs new members on the script record and a lookup for a field by name. Whatever reports unknown names then treats a read as fine if it names a field.

Tests should pin down several cases. A typo in a read is reported at the right absolute line. Parameters, loop variables, single-name assignment targets, fields and `@` names are all accepted. The four keywords are never reported. A name used only as the first part of `a.b = x` is still checked. Calls keep the same line and text argument as before.